Moving to another month in the window rewrites the Year and Month stored in the era's record right away. Those two fields are supposed to say which month the data file opens on, and they should change only when the person saves, as the earlier Windows version's file did. Today, merely looking at another month alters the record in memory before any save. The document should keep the month on view separately from the record. The record's own Year and Month should stay as loaded until a save, which then writes the month on view. Code that needs the shown month should ask the document for it.

Right now PersonDocument::ShowMonth passes straight to book_.ShowMonth. ViewYear and ViewMonth come from the book, and OpenOnAMonthTheFileHolds checks store::HasMonthInRange(book_.Current()). So the month on view and the record's Year and Month are probably the same thing. Browsing months then mutates the record that will be written. Tests and the benchmark even poke record.Year and record.Month directly to move the view, and the report tool reads them for the month it prints.

I want the document to own the month on view in viewYear_ and viewMonth_. It seeds them from the book in Load, and ViewYear, ViewMonth and HasMonthOnView read them. I'd rather not rework PersonBook::ShowMonth, which still has to make the right era current. So ShowMonth takes the era's record via book_.Era(store::EraOf(year)) before calling the book, saves its Year and Month, and puts them back afterwards. Its Year and Month must be read before the call, because the call is what rewrites them. The book is consulted only when the year lies within kFirstYear..kLastYear. A year outside still becomes the view, so HasMonthOnView reports false and every month operation does nothing, as for a damaged file. That lets a test put 2017 on view through ShowMonth instead of writing into the record.

The Load paths have to go through the document's own ShowMonth, or the view fields would fall behind the book. That covers the today's-month fallback for a missing file and the fallback for a month the file does not hold. OpenOnAMonthTheFileHolds then asks HasMonthOnView rather than inspecting the current record.

At a save, SaveAsking writes viewYear_ and viewMonth_ into Record(), the record of the era on view. It does so only when HasMonthOnView is true, so a damaged month that nothing replaced is not overwritten with nonsense. After that, book_.SavePerson runs as before. The header comment on Record says the record's Year and Month are the month its file opens on and take the month on view at a save. The ShowMonth comment now says looking changes no record.

Callers that read record fields for the shown month move to ViewYear and ViewMonth. That includes the window tests, the report tool's PDF month, and the benchmark, which should call ShowMonth rather than assign Month. A document test should pin down that after ShowMonth(2019, 3) the view is 2019-3 while Record() still holds 2018 and 9, and that the saved file then carries the month on view. The versions test should confirm that restoring a whole file leaves the view where it was.